Matching row names against the known machines is moving from decoded strings to a lookup over the raw text cells in the reply. The fuzzer still builds a plain set of names, so nothing checks that the new lookup gives the same answer as decoding the name first. Surrogate pairs and lone surrogates are exactly where the two could differ. The client-group-id rows are also never fuzzed. I want the fuzzer to catch any disagreement between the two answers, and to cover every row decoder that filters on known machines.

Today the harness hands `knownMachines()` straight to each `apply...Row` call as a `MachineSet`. That set holds plain names, one non-BMP emoji and mixed case. The decoders are changing to take a `MachineLookup` and call `contains` on a `TextCell`, the undecoded little-endian units of the cell. A name is decoded only once it has matched. So the question "is this name known" is now answered on raw UTF-16 units instead of on the `std::wstring` that `PopString` yields. The two can drift apart. A lone surrogate decodes to U+FFFD. A pair decodes to one character outside the BMP. Case handling probably has to fold the same way in both paths.

I'll build the lookup once from the static set and keep it static. `HardwareRows` deletes its constructor for a temporary lookup, which shows that `HardwareRows` keeps the lookup by reference. Keeping both objects static avoids any lifetime question. I'm adding "X\uFFFD" to the known names, so that a cell with a lone surrogate after "X" must count as known, just as its decoded text does. In the unlisted page I'll record `Position()`, pop the cell, and decode it. Then I trap if either `contains(cell)` or `contains(name)` disagrees with `knownSet.count(name) == 1`. After that I `Seek` back and let `applyUnlistedRow` read the row normally. `Seek` is documented to accept a position that `Position` gave, so the row is read again unchanged.

The test should pin down that the cell path, the string path and the set agree for every fuzzed name. That includes unpaired high or low surrogates, pairs, and case variants. I'm also adding a pass over the client-group-id page with `applyClientGroupIdRow`, since it now takes the lookup too. Every other call site already passes `known`, so its type change carries through.